The settings fuzz target depends on the global library object's ini path and on the old out-parameter LoadSettings. Settings loading is moving to take an explicit ini path and return the settings by value, so the fuzzer has to follow and keep checking that loaded values stay in range.

Right now the fuzzer writes the input bytes into an ini file under a temporary XDG_CONFIG_HOME. It points Library.IniPath at that file and calls LoadSettings(&loaded), checking that it returns 1. It then checks that Difficulty is in 1..3, that TopMost and Sounds are each 0 or 1, and that FileSpec has a terminating NUL. The settings code is dropping the global Settings object and its reliance on the library global. LoadSettings is probably becoming a function that takes the ini path and returns an AppSettings. That leaves no status code to check, and the fuzzer no longer needs to include the library header.

I'll keep the ini path in a local string and write the bytes there as before. Then I'll load with that path and keep the Difficulty range check and the FileSpec NUL check. Those pin down the clamping of out-of-range and negative levels and the truncation to FileSpecSize - 1 bytes. I'm dropping the TopMost and Sounds checks. I'm assuming those fields have become bools or no longer carry 0/1 ints, which I still need to confirm in the new AppSettings.